The free-form reader does not treat carriage returns the way it treats blanks, tabs and commas. A file written with CR CR LF line ends, or with stray carriage returns, has lines that look empty but are read as holding a value, or numbers such as "1\r" that cannot be read. The empty-input test also disagrees with the line count about comma-only lines. Only the number of value-less lines is limited, not their length, and very long blank lines are scanned slowly. Every reader should follow one rule for what gives no value. The "more than 1 lines" refusal should read correctly.

Today `is_sep` knows only blank, tab and comma. `count_line_without_value` decides whether a line holds a value with `find_first_not_of(" \t,")`. The empty-input flag `text_met_` is set by a different test, `find_first_not_of(" \t\r")`. So the two rules disagree. A line of commas counts as a line without a value, yet it marks the input as not empty. A line of a lone "\r" is a line with a value, yet the input still counts as empty. Inside a read, the item loop stops only at `is_sep` or '/'. A line ending "1\r\r\n" then probably yields the item "1\r", because only one carriage return before the line end is dropped, and that item fails to parse as a number.

I want one predicate for "gives no value" (blank, tab, comma, carriage return), living with the reader's declarations, and everything in this file should be built on it. `is_sep` becomes that predicate. The item end becomes that predicate plus '/', done as a 64-bit mask test, since all of these characters are at or below '/'. `first_item_as_written` and `first_item_quote_left_open` switch to a helper that finds the first character that gives a value. `next_line` decides once per line whether it holds no value and stores it in `without_value_`. It sets `text_met_` from that same decision, so the empty-input test and the count cannot drift apart again. `read_items` then skips such a line whole instead of tokenising it. `next_line_is_blank` uses the same check. The quick filter on the first character (at or below ',') still holds, because blank, tab, CR and comma all sit at or below it.

Counting lines alone is not enough of a capacity. Each value-less line may be up to the line limit long, so the bound on lines still lets a huge amount of blank text through. I add a second bound on the total characters of counted lines, with its own refusal, `NoValueCharactersBeyondCapacity`. I write the check as `characters > bound - counted` so that the sum cannot overflow. Both counters reset in `open` and `open_text`. Lines met again after a seek stay uncounted through `counted_through_`, as before. The bound probably comes from a settable reader ceiling, so tests can lower it; that wiring in the header still needs a look.

Because value-less lines may now be long and frequent, scanning them one character at a time is the cost I worry about. `holds_no_value` compares 64-byte blocks in 16-byte GCC/Clang vector lanes against the no-value set and handles the tail bytewise. I could have kept the `find_first_not_of` calls, but those are per-character on every blank line. The refusal texts share one phrase, "blanks, tabs, commas and carriage returns", so they cannot drift. The line-count message gets "line ... holds" when the bound is 1.

Other files have to follow. The header comment and rule text need updating. The settings-file-name check that looks for a leading slash uses the same predicate. A benchmark of value-less lines of various lengths is worth adding.

Tests should pin down several things. Inputs of carriage returns, alone or mixed with blanks, tabs and commas, are empty, while one with an 'x' among them is not. The input "\n\n,\n" after a BOM is now empty. Carriage-return lines are counted against the capacity. Values among CR CR LF line ends read as 1, 2, 3. The singular refusal text appears for a bound of 1. The character capacity refuses at the right line. Block-sized and longer blank lines, including ones that hold a value past the first 64 bytes, are classified correctly.